The DAQ configuration page needs two things. One is a "Set As Default" action that makes the frequency base picked in the list the configuration's frequency base. The other is a "Test" box with "W", "N", "R" choices that force every subject's online state each second, so online-state handling can be exercised without real sleep data.

Right now the setup class only offers ChangeFrequencyBase for a list choice, and it keeps no test mode at all. The page has nowhere to hold whether the test box is checked or which forced state is picked. I'm adding SetFrequencyBaseAsDefault. It writes kFrequencyBases[item] into Cfg.FrequencyBase and returns false when the item is outside the list, using the same bounds check ChangeFrequencyBase already uses. It does not silently clamp.

For the test mode I'm keeping two members, TestBox (starting true) and ForcedState (starting 0), next to TestStateCaptions. The invariants live in the setup class so the page stays thin. Clearing the box resets ForcedState to 0. SetTestState accepts only 0 to 3, and while the box is cleared it accepts only 0. The engine gets its own SetForcedOnlineState, and the page probably passes this value on. Tests should cover the out-of-range items and states, and confirm that a forced state is dropped when the box is cleared and refused while it stays cleared.